The simulator reaches into the firmware layer for the flash-port register layout and the firmware image format, which are really board facts. Both the firmware and the simulator should share these definitions from a neutral board-level place, so the simulator no longer depends on firmware internals.

The sim flash-port constructor includes the firmware's FirmwareImage.h and FlashPortRegisters.h. At power-on it calls firmware::bitstreamVersion on each port's flash contents to set loadedVersion, and it uses the fp register constants such as kChipSelectHigh. Those describe the hardware register layout and the image layout. They do not describe firmware behaviour, yet they sit under firmware, so the simulator has to depend on firmware code. The boot simulation also pulls in ProgramInstaller.h just for the boot-selection file constants.

I'm moving the register layout and a format-only header into board. It exposes bitstreamVersion, hasBitstreamSignature, hasProgramSignature and programVersion under the imageformat namespace. The boot-selection names go into board too, under boot. Re-exporting the old header from firmware would be quicker, but it would leave the dependency in place. Every includer has to change: the FPGA writer, the program installer, the config flash port and the sim sources, along with the comments that cite the old paths. ImageDigest probably keeps whatever is left in firmware. Behaviour should not change. A test should confirm that loadedVersion still comes from a flash holding a bitstream, and that it falls back to the built-in version otherwise.